The map reader knows only six forms: BSP 29 and 30, BSP2, 2PSB, IBSP 38 and IBSP 46. Maps from many other Quake-lineage and Source games are refused. That includes Quake 64, Nightfire, QBSP, SiN, Daikatana, the RBSP games, the Quake 3 test releases, Wolfenstein and Quake Live, Warsow, the Ritual games, Medal of Honor and every VBSP version. Where one magic and version means different layouts in different games, each should be read in its own layout. The refusal message should list what is known without naming one tool.

Today each `MapForms` row gives a magic, a version range, an optional tell, the directory position, the entry layout, the lump count, the entities index, the bytes after the directory and a fixed-offset lump. `ReadMapHeader` walks the rows and takes a row when the version fits and `Tells(form, ...)` agrees. Most new forms fit that shape, so they are just new rows. Ritual and Medal of Honor forms put the directory at 12, after a checksum, with the entities at 14, 15 or 16. Source forms use `LumpEntry::Source` (or `SourceL4D2`), a 4-byte map revision after the directory, and lump 35 as the fixed one.

The hard part is collisions. IBSP 41 is SiN with 20 lumps in bspc's reading and Daikatana with 21. RBSP 1 is SiN with 20 lumps, or SoF II and the Jedi games with 18. IBSP 46 is Soldier of Fortune with 22 lumps, or Quake 3 with 17. IBSP 47 is 17 lumps from the original compilers, but 18 from Quake Live and q3map2. The MOHAA beta and demo have 29 entries for openmohaa and 28 for bsp_tool. In each pair the longer or odd header shows where the first lump starts, 8 + 20×8 = 168 for SiN for example. So I put the row with a `FirstLumpAt` tell first and the plain row after it as the fallback. I order rows rather than inventing a per-collision heuristic, because the table already supports tells.

q3map2 writes a marker between the header and the lumps. So a Quake 3 map's first lump can sit anywhere past 144, and only exactly 184 may mean Soldier of Fortune. That is why the tell tests an exact first-lump position and not "at or past". For Left 4 Dead 2 against the other version-21 games, the existing `WordAt8Below` tell fits: lump 0's offset can't be below 1036 in the plain Source layout, but in the L4D2 layout that word is a small version number. So the tell value is 1032.

`Tells` has two problems for this. First, it loops over `form.lumpcount` entries. For the longer reading, the entries past the shorter form's count may be lump bytes, and any plausible-looking offset there would spoil the minimum. So I compute `SharedEntries(row)`: the smallest lump count among this row and the later rows with the same magic (or none) and overlapping versions. The tell reads only those entries. That needs the row index, so `Tells` takes `row` and the caller passes `i`. Second, it returns false when the file is shorter than the whole header. A truncated SiN map would then fall through to Daikatana, and the later refusal would name the wrong form. Instead I count the entries the file actually holds past `directoryat`, and check the lesser of that and the shared count.

The refusal currently says "is not a map form pakbsp reads (38 and 46 are)". The table is read by more than pakbsp, so it becomes "is not a known map form (known: ...)". `KnownVersions` then gives strings like "38, 41, 43-48 and 666". The header comment's path to FORMATS.md also needs fixing, and the help text's list of maps must grow to match.

The tests must cover every row. A check that each row is reached by some fixture map catches both untested rows and rows shadowed by an earlier one. The fixtures therefore need the entities index, the entry layouts and the after-directory bytes. Each form's header size should be checked against `headerbytes`. A Quake 3 map with a q3map2 marker must still read as IBSP 46 (Quake 3) with 17 lumps. An unknown IBSP version such as 49 must produce the new message with the full version list.